Two places build PostgreSQL text-array literals for bound parameters: the conflict check in the database class and the server-to-server copy's result lookup. Each has its own private copy of the same quoting and escaping code. Keep one shared implementation, so a future fix to quoting lands in both places and the copies cannot drift apart.

Today the database source has an anonymous-namespace ArrayLiteral that wraps each value in double quotes, escapes backslashes and double quotes, joins them with commas inside braces, and returns UTF-8 bytes for ServerConflicts to bind. The copy code has a second ArrayLiteral whose body is identical apart from the final toUtf8() and which returns a QString for its unnest(?::text[]) lookup. The logic is the same but the return types differ, and nothing ties the two together. If someone changes escaping in one place, the other silently keeps the old behaviour.

I am making the function a public static on CW32Database, next to QuoteName, because both callers already hold that class. It returns QString, which the copy path needs, and ServerConflicts calls toUtf8() itself. The ServerStatement helper stays in the anonymous namespace, so that namespace now opens after the function. I also delete the copy in the other file and declare the function in the header. A test should pin the output for empty lists, embedded quotes and backslashes, and commas inside values.